The favorites test suites have grown many small tests that check helper details instead of behaviour, such as tree-widget lookup, relabel and node replacement, plus similar helper checks in the node, disk and file suites. They are costly to keep in step with the code. I want them pruned so the suites cover the behaviour that matters and stay easy to maintain.

In the tree-view suite, TVTTest.FindPathTextAndReplace loads the favorites root into a QTreeWidget. It looks up "/d/D1" with TVTFindPath and confirms a missing path returns nullptr. It renames the item with TVTSetText, then calls TVTReplaceNode to swap in fav.d2. Finally it checks the text becomes "D2" and kTVTImageRole holds 6. That last value ties the test to an icon index rather than to what the tree does. The neighbouring tests, InsertNodeOnPosFindsItsNeighbours and LoadItemFromChainRevealsANestedFavorite, already exercise loading and placement through more meaningful scenarios, so I am dropping this one and keeping them.

The same pruning applies in the sibling suites. These include the root-defaults check, the move/sort/min-name test, several one-off assertions inside SearchesAndCounts, the null-argument FolderGetName test, the disk FolderFacts test and FTInitItemData. Before anything beyond tests goes, I still need to check whether helpers like TVTFindPath, TVTSetText or TVTReplaceNode are used elsewhere. Whatever stays must still build against the shared fixtures, such as Favorites, Add and NewRoot.